The driver spells its status codes two ways. Some code returns values from an internal `rz::` set, such as `rz::kErrParam` and `rz::kErrNoDevice`. The public header `rzdrv.h` defines the codes callers actually check, such as `RZ_ERR_PARAMETER` and `RZ_ERR_NO_DEVICE`. Anyone reading the device open/terminate exports, the imprinter, network, scan-parameter or device-list code has to map one set onto the other by hand.

The driver should use the public `RZ_*` names everywhere. Every value an export returns should then be readable directly against the header. The numeric results callers see must not change.

In the device open and terminate file, `ResetDeviceBody` compares the result of `StopDeviceJob` with `rz::kOk`. `OpenDevice` returns `rz::kErrParam` for a null handle and `rz::kErrNoDevice` when the target or its context is not found. `RZInitializeDevice` reports `rz::kErrNoDevice` when no manager is admitted and `rz::kErrOther` when an exception is caught. `RZTerminateDevice` refuses with `rz::kErrBusy` while a job is marked active. The same pattern runs through the imprinter, network, scan-parameter and device-list code. There, one comment even gives raw numbers (-2001, -2019) instead of names. A set of `static_assert`s pins each `rz::` constant to its `RZ_*` counterpart. Because of that, swapping the names should change no returned value; it is purely a naming cleanup.

I could keep the `rz::` set and treat `RZ_*` as an alias. But the header is the contract callers code against, and the asserts exist only to stop the two sets drifting. With one set the mapping disappears. The imprinter comment can then name `RZ_ERR_BUSY` and `RZ_ERR_NO_DEVICE` instead of bare numbers.

The work is a mechanical rename across every file that still says `rz::k`, and I need to search the whole tree so none are missed. The file with the `static_assert`s can no longer name the `rz::` constants. Whether `core/status.h` should still define them, and whether those asserts are still worth keeping once they only compare each macro with itself, needs a look. Fallback paths deserve care, such as `code < 0 ? code : RZ_ERR_OTHER` in `SetScanParameter` and the `GetLastError() ? … : RZ_ERR_OTHER` fallback in `ImprinterFailed`. Only the name changes there, not the condition.

Tests should pin the observable codes. `RZInitializeDevice` with a null handle gives `RZ_ERR_PARAMETER`, and with an unknown target gives `RZ_ERR_NO_DEVICE`. `RZTerminateDevice` during an active job gives `RZ_ERR_BUSY`. An exception inside `OpenDevice` gives `RZ_ERR_OTHER`. A successful open gives `RZ_OK`. `RZGetDeviceList` with null arguments returns `RZ_ERR_PARAMETER`, which means the early branch before `*count` is ever touched. A clean build also confirms no `rz::k` reference survives.